The weather pane's place search is only checked through text and visibility assertions, so nobody can see how the results list or a wrapped error message actually looks. When MORVANEX_GALLERY names a folder, the tests should also save pictures of the pane showing search results and showing a failed search. That way layout problems such as a squeezed error text can be spotted by eye.

The two weather tests already bring the pane into the states worth looking at. One lists two places before choosing one. The other shows a search failure while keeping the earlier places. Neither test renders anything. I want to call test::renderPane in both tests, only when the MORVANEX_GALLERY environment variable is non-empty, at a fixed 630 by 580 size, writing weather-results.png and weather-error.png into that folder. When the variable is unset, nothing happens and normal runs are unaffected. In the results test, the capture has to come before places[1]->click(), because the click stores the place and the list would no longer be the state I want to show. I should still check that renderPane exists with this signature.

These pictures matter because of the form change that puts a word-wrapping label straight into the section when it is passed to addRow. With that change, errorLabel_->parentWidget() is no longer a row of its own. Hiding it in refresh() would hide the whole section box. So WeatherPane keeps the widget that addRow returns as errorRow_ and toggles that instead. The existing isVisibleTo check on the "error" label still confirms that the error shows after a failed search.